Each round of the layout search today is pure steepest descent. It starts from the given layout or a random shuffle, then keeps taking the single best exchange until no exchange lowers the cost. That stops at the first local minimum, so rounds spend their time on poor optima, and good layouts need many rounds to find. I want each round to explore further before it settles, so that a fixed number of rounds finds better layouts. Rounds must stay reproducible from the seed and round number. Interruption must still end a round early. --verify must stay usable even when a round visits many more layouts.

RunRound does three things in one body. It builds the starting state: from StartPlaces for round 0, otherwise from a shuffle seeded by seed and round, with the kana units shuffled when kana move. It then loops taking the best key or kana exchange. It reports each accepted layout through a callback that takes an Arrangement. Greedy descent from the starting state is the whole search, and that is why rounds get stuck. My plan is to split the body into StartOfRound and Improve, and to add an Anneal phase between them. Anneal makes random exchanges of two free keys or two units. It takes a rise in cost with chance exp(-rise / T) while T falls. Improve then does the greedy polish at the end. Keeping the greedy pass means every round still ends in a true local minimum. Anneal uses its own Random seeded from seed and round, so rounds stay deterministic. I size the work with AnnealingSteps: 50 per pair of keys and units, 50 × (k² + u²) / 2.

Edge cases: when there are no key pairs and no unit pairs, Anneal has to return at once and not divide by zero. The pick step assumes the chosen group has at least two members, and that holds because a group with no pairs has zero weight. Stop must still end annealing early and return false, and Whole has to reflect that.

Annealing visits many more layouts, so checking every one in --verify would be too slow. The callback will take the LayoutState itself. Then the verifier can also compare the cost the incremental changes add up to against the cost computed from fresh counts. The caller should check one in 64 layouts, plus every round's final figures, and the help text has to say so. Tests should pin down that the same seed and round give the same result, that annealing handles the no-pair case, and that the final cost matches a full recount.